Tests for the till and back-office windows find widgets by object names such as Edit1, Edit3, BitBtn1, BitBtn3, ToolButton11, MainMenu1, N22, jsj or shym. These names say nothing about what the control is, so a test line like "focus should be on Edit3" cannot be checked without opening the form. The windows should give their controls names that describe them, such as the clerk number box, the new-password box, the change button or the personnel tool button. The tests should use those names so they read as descriptions of behaviour. No behaviour should change, only the names.

The password-reset tests drive the change-password window by object name. The clerk field is Edit1 and the old-password field is Edit2, and both are read-only when a reset forces the change. The new password goes in Edit3 and its repeat in Edit4, and the confirm button is BitBtn1. On the sign-on window, BitBtn3 opens the change-password window. In the back-office login the sign-on button is also BitBtn1, and ToolButton11 is the personnel tool button that should stay disabled while an administrator's change is still owed. The same BitBtn1 name means different buttons in different windows. A reader has to remember which EditN is which, and that makes the assertions about focus and read-only state hard to follow.

I am renaming the controls at their source, in the window classes, to describe their role: clerkNumber, oldPassword, newPassword, newPasswordAgain, changeButton, changePasswordButton, signOnButton and personnelButton. Every test that looks them up has to follow in the same step, because a findChild with a stale name returns null and the test crashes instead of failing with a clear message. Sibling tests touch the same windows, so they move too. The till-shift tests use password, clerkName, shopNameLabel, openSalePanelAction, signOffAction and the summary boxes and labels. The till-start tests use tillName, statusLabel and cancelButton. The admin-main test uses mainMenu, toolBar, pages and the full locked list. I still need to check the other window sources and any remaining tests for old names.

I am not keeping the old names as aliases, and I am not adding a lookup table inside the tests. Either one would keep the meaningless names alive, and what the tests check is the widget's real objectName. So the source and the tests have to agree.

One loop in tillOwnChangeClearsTheDueChange builds names with QString("Edit%1").arg(i + 1). That stops working once the names are no longer numbered. I will replace it with a small array of the four field names in order: clerk number, old password, new password, repeat. It gets indexed next to the typed values "1001", "r3set", "mine", "mine", so the pairing stays obvious.

In the admin test, lockedNames lists the disabled menu entries and tool buttons, and the list is sorted before comparing. The new names sort differently from the N/ToolButton ones, but since both sides are sorted the order of the literal does not matter. Each locked entry needs a distinct new name, though. There are twenty-one of them, and a duplicate would hide a missing disable. The include list in that file is being put into alphabetical order at the same time, which is cosmetic.

The tests should still pin down exactly what they did before. With a reset owed, the clerk number reads "1001", the clerk and old-password fields are read-only, and focus starts on the new-password field. Esc closes the window with the message that the sign-on was not completed. A new password equal to the old one is rejected. A voluntary change from the sign-on window's change-password button clears the owed change. An administrator with a reset stays locked out of personnel until the change is made, and afterwards personnelButton is enabled and the stored password is "mine". Only the lookup strings change. The message texts and values stay exactly as they are, so any failure after the rename points at a missed name and not at a change in behaviour.